Each editor page builds and owns its own editor from the session, so a page is tied to how its editor is made. It also has to pass enable/disable calls through by hand. Pages should only display and drive an editor they are handed, with the editor's life and state managed outside the page.

Today FacilityPage takes an EditorSession and keeps a facilities::FacilityEditor by value, constructing it from the session. It overrides enableAll and disableAll only to forward them to that editor. The same pattern repeats in ItemPage and BasePage, and MainWindow creates each page straight from the session. Because each page owns its editor, whoever enables or disables editing has to go through the page objects. The editors also cannot outlive the widgets or be reached without them.

I am changing the constructor to take a facilities::FacilityEditor& and storing a reference. The forward declaration of EditorSession goes, and so do the two overrides. Whoever owns the editors must now drive enableAll and disableAll directly. On the MainWindow side that is probably a new PageEditors object built from the session before the pages. The editor has to outlive the page, since the page keeps a reference to it. showRecord and redraw stay as they are. A test should check that the page reflects state changed on the shared editor, and that enabling through the editor, with no page call, enables the page's controls.